When a statement lists trades newest first, the positions report lists oversold sales in the order the replay finds them, which is time order. That does not match the file. The oversold sales should appear in file-line order, the same way skipped rows already do, so users can match them against the file easily.

PositionsOfStatement builds the holding history and passes its events to ReplayHoldings. It then returns that report unchanged next to the skipped rows. The replay walks events in time order, so it records oversold sales in that order. If a broker writes the newest trade first, the sale on line 3 is met before the one on line 2 and comes first in the list. Skipped rows, by contrast, come out in file order.

I could change ReplayHoldings itself, but its time-order walk is what decides whether a sale is oversold, so I'd rather leave it alone. After the replay, I'll stable-sort report.oversold by line, so sales that share a line keep their replay order. A comment on StatementPositions will note the ordering. The test needs a newest-first CSV with two sells of stocks never bought, and should check that the oversold lines come out as 2, then 3.